Building a fixed position-plus-colour mesh takes too much ceremony. Here a file-local helper fills the fields of each constant mesh. Elsewhere, code fills a generic mesh's attribute list field by field, with hand-computed byte sizes that are easy to get wrong. I want one direct, constant-initialisable way to build these meshes that every caller can use.

At the moment this file builds pentachoronBaseMesh and hypercubeMesh through an anonymous-namespace constexpr helper, makeMeshArr. It default-constructs a MeshArr, assigns positions, vertCount_ and second, and returns it. That is what lets the two globals be constinit, since they only point at constant tables. Other places that want the same kind of mesh have no such helper. The lens and pick-head code fills a GenericMesh's attribs by hand, with byte sizes such as 40 * 16 and sizeof of a vector object, which is a likely mistake.

I am giving MeshArr a constexpr constructor that takes positions, vertex count and colour pointer, and keeping a defaulted default constructor. With that, the local helper is redundant. The two constinit globals construct MeshArr directly and stay constant-initialised, with the same counts, 20 and 160, and the same tables. The helper could be moved into the header instead, but a constructor is the natural spelling and works for the temporaries callers build. Callers elsewhere switch over at the same time. A build check should confirm the constinit declarations still compile, and the attribute layout should stay two float attributes.